The server-wait indicator reaches for the global main window to place its busy note and to parent its retry dialog. That ties it to the main window module. It also makes it hard to test or reuse without a fully built global main form. This matters more now that the main form is being split into parts that get their peers and dependencies handed to them. The indicator should work with whatever window it is given, and should still behave sensibly when it has none.

Right now TServerWaitIndicator includes uMain.h only to use the global fMain. waitStarted checks fMain to decide whether a window exists yet. Until one does, it only sets the busy cursor, because the launcher's splash still stands for the program. Once a window exists it creates the yellow lblServerWait label as a child of fMain and centres it along the top using fMain->width(). askRetry parents its QMessageBox to fMain when that window is visible, and otherwise parents it to nothing. Elsewhere the main form is moving off globals: TfMain now takes a basket and gets its peers through SetPeers. So this dependency looks like the last one pulling the indicator toward uMain.

I will keep a guarded window pointer, m_window, probably a QPointer<QWidget> since askRetry uses .data(). All four uses go through it, and the uMain.h include goes away. A QPointer clears itself if the window is destroyed, so the null check keeps its current meaning: before a window is set, or after it is gone, no note is shown and the dialog has no parent. That keeps the startup case intact. The header still needs a way to set the window, and whoever creates the main form has to hand it over. Those places probably need a look. A test should pin down that no label appears while the window is null. It should also check that once a window is set, the note is that window's child with the given text, and that askRetry parents the dialog only when the window is visible.